Several files in the project, this field-node test file among them, have drifted from the project's formatter style. Some lines run past the column limit. Some tables put two entries per row, though the formatter would lay them out one per line, or in a different column arrangement. Some calls are wrapped early when they would fit on one line. Running the formatter over the tree therefore produces noise that buries real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, three spots disagree with the formatter. The helper `analysis` in the `FieldNodeRig` fixture has its whole parameter list on one line, and that line exceeds the column limit. The `ports` table in `DefinitionsHaveTheirPorts` packs two `portCase_t` entries per row, and its last entry already stands alone on a line. The `EXPECT_EQ` in `FieldAnalysisGradientAndRefusals`, which compares the warning lines to "[VLX][Node:FieldAnalysis]: One field is connected in two roles!", is also one overlong line.

The cause is that the code was written or edited without the formatter being run, so there is nothing semantic to fix. The right move is to apply the formatter's own output rather than hand-wrap the lines to my taste. Otherwise the next format pass would just move them again.

For `analysis`, the break comes after the `ints` parameter, and the `floats` parameter is aligned under the opening parenthesis. The port table goes to one entry per line. That keeps it uniform with the existing lone `FLtarg` entry and makes each port easy to scan. The `EXPECT_EQ` breaks after its first argument, and the expected vector is aligned beneath it.

I have to be careful that reflowing the brace table keeps every entry and keeps their order. The loop over `ports` checks each node name, port name, data type and structure, so dropping or reordering an entry would quietly change what is tested. The string literals must stay byte-for-byte identical. The warning text in particular is compared exactly.

The same formatter pass touches other files too. In the I/O node tests, the `fieldIO` port table gets re-columned, the structured-binding `for` loop is wrapped, and a long `EXPECT_EQ` over `logSince()` is re-indented. The NoiseScalar, SolveMultipleScattering and Preview registration code gets the opposite treatment: `addInputPort` calls that now fit are joined onto one line, and the `addCustomInputPort` calls in the loops are broken later, after the first `mediums[k]`. The NoiseScalar warning call and the `memoryEstimate_t` chain are wrapped.

No new test is needed, since nothing observable changes. The existing suite should still build and pass unchanged. A re-run of the formatter afterwards should report no differences, and that is the real check here.